When the online atlas catalogue is refreshed, the user learns only that it was refreshed. Nothing says which atlases were added, removed or changed. On a large tree, finding the new entries means scanning by eye. Users want the catalogue to record what the last refresh brought. New items should carry a visible tag in the online tree, and the tag should persist across restarts until the next refresh. A short summary should appear above the tree after a refresh. A "目录变化…" menu entry should open a list of the changes, and picking an item there should select it in the tree.

Today `FetchEnded` simply hides the status line when a catalogue arrives, rebuilds the online tree from ZXData.ini and, on a refresh, shows the refreshed message. `LoadCatalogueInBackground` loads a catalogue already on disk as is. The status line is a `QLabel` laid over `TreeBox1()`. It has a fixed height of `kStatusLineHeight` and is anchored left, top and right through `Ui::EdgeAnchors`. That means it sits on top of the first rows rather than beside them, and a long message gets clipped. Nothing remembers the previous catalogue, so there is nothing to compare against.

The cause is that the install step overwrites ZXData.ini outright. I am changing the refresh path so that the replaced file is kept as ZXData.ini.prev, and it must be replaced whole, never seen half-written. The comparison itself belongs in a catalogue-level `CatalogueChanges` with `LastRefreshChanges(runDirectory)`, `NewItems()`, `Empty()` and `ChangeSummary`. Here in the app hooks I only hold on to the result. I keep it in a small `QObject` child of the main window, found by object name, following the pattern the status line already uses to find itself. The first time it is asked for, it installs a new-item provider on the tree adapter. The lookup is an `unordered_set` of item indexes, since the adapter asks live for every visible row.

Timing matters. The tags have to be correct at the moment the tree fills, so `TakeChanges` runs before `RebuildFromCatalogue` on arrival and before `LoadCatalogue` on start-up. Because the comparison is read from the two files on disk, the tags from the last refresh come back after a restart, which is what users asked for. The summary line appears only when this is a refresh and something actually changed. The start-up fetch stays quiet, as before. If the changes window is already open, it is refilled.

To stop the summary from hiding items, I drop `EdgeAnchors` and the fixed height. A small event filter on the tree instead sizes the label with `heightForWidth` at the tree's width, minus the margins. It then asks the tree to reserve that much space above the items through a new `TreeView::SetTopMargin`, which `updateGeometries` adds to the header height as a viewport margin. Hiding the line sets the margin back to zero. The filter re-fits on every resize, and `ShowStatusLine` and `HideStatusLine` re-fit straight away, because changing the text changes the height without any resize event.

`SelectCatalogueItem` guards the index against `ItemCount()`. It switches to online mode if the tree is hidden. If the current search has filtered the item out, so its view index is invalid, it clears the search field, then selects the item and moves focus to it. `OpenCatalogueChangesWindow` reuses an existing window and connects its `ItemChosen` signal to that selection. The menu gets a "目录变化…" action.

A few edge cases. The badge for a download in progress or queued takes priority over the "新" tag, and the tag returns once the badge clears. A missing .prev file should give empty changes. The record's lambda captures a raw pointer, which is fine because the window deletes its tree views before its own children. Tests should check several things. ZXData.ini.prev should hold the previous version after each arrival, it should never be read as a partial file, and no .prev.tmp should be left behind. New items should report the accessible description "新". The summary should push the first row down rather than cover it. Choosing an entry should clear a search that hides that item and then select it.